Report screens now read their figures on a background reader, so tests that drive the whole app frame by frame are timing-dependent. A read asked for in one frame may or may not have landed by the next, depending on machine load. App-level tests should see the read's result on the following frame reliably. Tests that check what a screen shows while a read is still pending must still be possible.

Today the app test driver's `frame` just feeds mouse state into ImGui and runs a frame. It knows nothing about the report readers. On a loaded machine, a test that clicks "Refresh" and then checks figures one frame later can fail intermittently. The UI harness is getting the same fix: a `wait_for_reads` option, and a shared `kReadBound` of 20,000 ms for how long a frame may wait. The driver should match it. So before each frame it calls `wait_for_report_readers(kReadBound)`, and it fails the test with `ADD_FAILURE` instead of hanging if a read doesn't finish in time. That is why the driver's header now includes the harness header.

I considered having each test poll until its figures appear. Waiting centrally is simpler and keeps every existing test deterministic without touching it. A public `wait_for_reads` field, defaulting to true, lets a test turn the wait off and watch the screen's in-between state. A test should check that the figures appear on the frame right after the read is asked for.